Hand-edited column lists in a saved load section misread numbers below 1. "-4" becomes column -5 rather than "no column", and the smallest integer can wrap round to a huge column index. Any number below 1, or a non-number, should mean no column (-1).

Today ColumnsFromText parses each `|`-separated piece with StrToIntDef, defaulting to 0, and subtracts 1 to turn the one-based number into a zero-based index. That works for 0 and for text that is not a number, since both give -1. A negative number gives an index below -1, though, which no other code expects. The smallest int32 makes the subtraction overflow, and in practice it probably wraps round to the largest value, which looks like a real column far out of range. Clamping after subtracting would be too late, because the overflow has already happened. So I test the parsed number first: anything at or above 1 becomes number − 1, and everything else becomes -1. The subtraction then only ever runs on positive values.

A test should load "-4|2|0|x" and "-2147483648|2|0|x" and expect the columns "-1", "1", "-1", "-1" in both cases. Since a table source refuses to select no column, PrepareConvert should then throw. I also add a comment stating the one-based convention.